One data-driven case in the trash test prepares each scenario ("gone", "read-only", "full", or a pre-placed entry) through two nested ternaries inside an if/else. Setup steps that have nothing to do with each other share single QVERIFY lines, so a reader cannot tell which step a failure belongs to. Every scenario should get its own readable branch, and what the test checks must not change.

Right now the test computes `in` from the setup string with UID replaced, before it branches at all. It then checks whether the setup is "gone" or "read-only". Those two fold into one QVERIFY through a ternary: either remove the file, or remount `top` read-only with MS_REMOUNT | MS_RDONLY. Every other setup folds into a second ternary: either fill the 64k tmpfs so that the write fails, or mkpath the parent of `in` and write "x" there. The behaviour is correct. The trouble is that a failing QVERIFY reports one line covering two unrelated actions, and `in` is built even for setups where it means nothing.

I'll turn this into a flat chain: "gone", "read-only", "full", and a final else for the path-shaped setups. Each branch gets its own QVERIFY. `in` moves into that last branch, the only one that uses it. I'm keeping the data-driven form rather than splitting the case into separate test functions. The mount, the fixture album and the outcome assertions are shared, and they stay as they are. The outcome assertions come after the branching: the `out.ok`/reason check and the byte comparison, which is empty for "gone". Each branch must keep exactly the same condition it had before. In particular, "full" still expects `fixture::Write` to fail, and the last branch still requires both mkpath and the write to succeed. No new test data is needed, because the existing rows already cover every branch.